Payment entries now record the due date a payment moved on from. That date has to survive the trip to and from Firebase like the other dates. Today the conversion only touches each payment's Date, so the extra date would not be sent as seconds and would not come back as a date.

Right now convertDates applies the converter to the record's three dates and to each payment's Date. It also fills in Amount 0 where a payment has none, when asked. The payment logger is starting to store DueDateBeforePayment, but only in entries that actually moved the due date. A QDateTime in that key would not be converted to a number on the way out, and a number would not become a date on the way in. I'll convert that key only when the payment already has it. Unlike Date, it must not be inserted as a zero or 1970 date where missing, because its absence means the payment moved nothing. Since convertDates is shared by both directions, one guarded insert covers both.

The header comment for convertDatesToNumbersWithDictionary should mention the new key. A test should check three things. The moved-from date goes out as a Double with the right seconds. The round trip gives back the original record. An entry without the key does not gain it.